The load bridge that hands icons from a background load job to the GUI reads the stop request from the whole icon library, so it is tied to the library. The stop and cancel state should be readable without the library, so the bridge and the library reader can be built and tested apart from it.

Today LoadBridge holds an IconLibrary reference. Its only use is in deliverIcon, where the wait for the GUI ends once the icon is taken, or when an icon is pending and library_.stopping() is true. The stop and cancel flags live on the library, so anything that wants to stop a job, such as the test observer that sets stopRequested or cancelRequested, needs the library itself. The flags now have their own owner, LoadControl. The document keeps one and passes it when it builds the bridge, so the bridge takes a const LoadControl& and calls stopping() on it. It only reads, so const is right. The wait condition itself stays as it is.

Other code has to move with this. The constructor definition changes. readNeLibrary takes the control as a parameter. The NE reader tests build a LoadControl for the Interrupter. The document owns the control, and the control has to outlive the bridge. The document's destructor calls stopLoader first, but I still need to check that member order keeps control_ alive while the bridge is destroyed. Tests should pin down that setting stopRequested or cancelRequested on the control, from inside the first added notice, ends the read after the icon in hand.